When a bank-transfer export fails because some text holds a character outside Windows-1250, the error names the character but not where it sits, so the user can't find the entry to fix. Writing the PLN file and its currency file can also fail halfway and leave the two out of step. The error should name the person and column, the setting or the title, and a failed write should leave the earlier run's files untouched.

Today GenerujPrzelewy throws VexaError when a text has a character Windows-1250 lacks, and the message gives only the character. On a long list the user has no idea which payee or field is at fault. The cp1250 module now offers SprawdzCp1250 with a `gdzie` text, and OpisZnakuSpozaCp1250 appends that text after two line breaks. So I can check each value with its location ("which person and column", or which setting, or the title) before encoding. That beats catching the generic throw from toCp1250OrThrow, because by then the context is gone. The person-file and row writers are being given the same naming.

ZapiszPrzelewy writes the chosen file and its currency file, and it removes a file that should not remain, including one left stale by an earlier run. If the second write fails after the first succeeded, the pair no longer matches. ZWSI and the xlsx writer now hold to all-or-none, with the folder case refused in Polish and no leftover .tmp. Transfers should behave the same: write both to temporaries, rename only once both are done, and drop the temporaries on failure. The header comment has to state both promises. Tests should check that the message names the person and column, and that a forced failure on the second file leaves both earlier files unchanged.